Record locking breaks for shared data directories. The lock file that sits beside a table is created with whatever umask the first locker has. If that user has a restrictive umask, nobody else can open the lock file later, so nobody else can lock records even though they can write the table. The lock file should be as widely writable as its table.

Right now `RecordLockFile::ensureOpen` opens the `.LCK` path with `O_RDWR | O_CREAT` and mode 0666. The kernel masks that mode with the process umask. A user running with umask 077 leaves behind a lock file only they can open. Every later user's open then fails, and their `Lock()` fails too, even on a group- or world-writable `.DAT`.

I want to fix this on creation only. First I try a plain open, and return on success or on any error other than ENOENT. On ENOENT I create the file with `O_EXCL`. If that fails with EEXIST, another holder won the race, so I reopen it plainly. Only the process that really created the file gets to fix its mode. I don't want to chmod an existing file I may not own. For the new file I stat the sibling `.DAT` (resolved through `FileNames::resolve`, since on-disk case may differ) and `fchmod` the fd to the table's mode masked with 0666. Taking the mode from the table avoids hardcoding 0666, so a private table stays private. If the stat fails, the umask result stands.

The header needs the new private method declared. The test removes any stale `.LCK`, sets the table to 0666, locks under umask 077, restores the umask, and checks that group and other write bits are on the lock file.